The test sources are formatted by hand and do not match each other. Some functions put the opening brace on its own line and others keep it on the same line. The `private Q_SLOTS:` labels sit at column zero, some statements are squeezed onto one line, and long `QCOMPARE` calls wrap in different ways. Every edit therefore brings whitespace noise into review, and there is no single style to follow. I want all the test files laid out in one consistent, tool-enforced style, and no test may change what it checks.

In this startup test file, the helper functions `Schreiben` and `Text` open their body brace on the next line. Every test slot in `TestStart` does the same, and `private Q_SLOTS:` starts at column zero. The two long `QCOMPARE` calls keep their first argument on the opening line and align the message string under it. The message strings are "Datenbank nicht vorhanden! Standarddatenbank verwenden?" and "Gewählte Datei ist keine Merkwerk-Datenbank oder Datenbank defekt!". With that alignment the lines run past the column limit I want to hold. The other test files have the same habits, each drifting in its own way. The card-file tests, the main-window tests and the error-handling tests all show it.

The cause is that nothing enforces a layout, so each file reflects whoever typed it. The need is purely about consistency and readable reviews. No behaviour is wrong. For that reason I treat this as a mechanical pass with no logic edits at all.

I run the formatter over all the test sources at once rather than tidying this file by hand or fixing only the worst lines. A hand pass would miss cases and bring in its own variations. Doing one file now and others later would leave the mixed state in place for longer. A single sweep means later changes carry only real content. I accept the formatter's choices even where they look odd. Examples are access labels indented by two, braces attached to function signatures, and a long `QCOMPARE` broken right after the open parenthesis so the whole string literal fits on the next line. I do not override these with local exceptions, because exceptions are exactly the drift I want to remove.

I need to watch a few edge cases. In this file the long German messages stay whole; only the call around them wraps. In another file a long `QStringLiteral` gets split into two adjacent literals. Those concatenate at compile time, so the text is identical, but I check that no space is lost at the seam ("diesem " / "Namen"). The `_data` functions elsewhere end up with one streamed value per line. That is verbose, but it keeps every row name and every value unchanged. Trailing comments move to a single space before `//`, and one-line loop bodies move onto their own line. Neither change affects meaning. Umlauts in literals must come through byte-for-byte.

Other test files change in the same sweep, and all of them must build. `QVERIFY` inside the void helpers such as `Schreiben` still relies on a void return, and formatting does not touch that. I also look over the main sources in case the team wants them in the same pass, but that decision is separate.

No new test is needed. The check is that the full test suite builds and passes exactly as before, with the same slots and the same data rows. Every compared string, including the dialog texts in `einstellungNenntFehlendeDatei` and `keineKarteiEndetDenStart`, must stay identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.